When a package is read with the UTF-8 code page, an entry name can contain Unicode bidirectional controls such as U+202E (right-to-left override). The tool prints these names unchanged in listings, in test progress lines and in "no entry matches" errors for patterns. The terminal then reorders the rest of the name, so a file named "evil<U+202E>txt.exe" shows as "evilexe.txt". Wherever a UTF-8 name or pattern is printed, each such control should appear as its escaped bytes, the way control bytes already do, so the screen shows what the name really is.

Today the shown-name code escapes control bytes of text names and every unprintable byte of other names. A multibyte UTF-8 sequence like E2 80 AE has no control byte in it, so it goes straight to the terminal. The escaping has to recognise the bidirectional controls as whole characters: U+202A–U+202E, U+200E/U+200F, U+2066–U+2069 and U+061C. Each should print as its bytes, "\xE2\x80\xAE" and so on. Neighbours that are not controls must stay untouched, for example U+200D, U+2014, U+2065 and U+202F. A truncated sequence such as "cut\xE2\x80" must also stay untouched. This applies only when names really are UTF-8. In a system code page the same bytes may belong to other characters and must not be escaped. The shown-name unit test checks this against entry_names_are_utf8().

The same rule has to reach every place that prints a name. That includes the bounded copy_escaping_control_bytes, which must drop a character's run of escapes whole when it doesn't fit, not leave part of one. Escaping at the shared shown-name layer is better than patching each command. It keeps listing, testing and the pattern error message consistent.

At the command level I want one end-to-end test. It builds a package with "evil\u202Etxt.exe" and a second name holding U+200F, U+2066, U+2069 and U+061C, read with "--codepage UTF-8". The test checks the escaped form in the "l" listing and in the first "Testing 1/2:" line of "t". It also checks the escaped unmatched pattern in the error. On Windows that run needs run_program_wide so the U+202E in the argument survives the command line. Finally the test asserts that no raw U+202E appears in any stdout or stderr.